When printed text wraps, any line that starts with spaces loses its indentation on the continuation pieces, so indented blocks come out ragged. Wrapped pieces should keep the line's leading blanks and still fit the printable width. Separately, cancelling a PDF print's file chooser should not pop up the print-failure error.

Today StampaTesto turns an empty line into one empty piece and hands every other line to spezzaRiga with the full usable width. The leading spaces are just part of the first piece, so only the first printed piece is indented. I want a helper next to spezzaRiga in stampalinee that keeps the empty-line rule. It counts the leading spaces, breaks the rest of the line at the width minus the indent's measured width, and prepends the indent to each piece. That keeps spezzaRiga unchanged and easy to test. A line with no leading spaces, a line of only spaces, or an indent as wide as the width or wider falls back to plain spezzaRiga. I only count ' '. Tabs are not treated as indentation.

The fallito lambda in StampaTesto now also checks p.annullatoDallUtente(), so a job the user cancels shows no message but still returns false. The header comment should say both things. Tests should pin down the indent on every piece, that each piece fits, and the fallback cases.